When a form opens inside the frame, its chosen control (for example, the code entry on the products form) should get the keyboard. Under load it sometimes lands on the sheet's tabs instead, and the model records that as the person's own move. People must be able to type as soon as the form appears, and tests should not need a workaround click.

Right now every FocusIn in QtControl::eventFilter calls FocusTo. That includes the focus Qt moves by itself while the backend is showing a window or activating a sub-window. In Activate, setActiveSubWindow runs before the selected control is read. The area hands the keyboard to its first widget, the sheet's tabs, and that FocusIn reaches the model as if the person had moved it. Window(id).Focus() then probably already points at the tabs, so the program's choice is lost. Separately, SyncWindow applies a focus request even when the window sits behind another window of its thread. That takes the keyboard away from the window the person is working in.

My plan is a counter on QtWindow, read through PlacingFocus(). I raise it around top_->show() and the following focus placement in the constructor, and around the area activation in Activate. While it is raised, eventFilter does not report focus changes. A counter fits better than a bool because it matches how syncing_ already works and handles nesting. In Activate I read the selected control before the area moves the keyboard. After the constructor finishes placing focus, if the program chose no control, I report whatever Qt settled on, so the model does not stay at 0. In SyncWindow, a window that is behind keeps its request for Activate to apply later. The products test should drop its extra click: it types right after the form opens and waits until the entry shows "C26A" and ScreenFocus() is ?PRO:PCODE.